The range-violation message is built from plain ASCII text such as "0.5 <= mn <= 50". It always uses a decimal point and carries no units. It also cannot say that a tooth count must be a whole number. Users of the dialog and the command line should get one proper German line with ≤ and ≥, "mm" where it applies, and the decimal mark they use.

Right now this header defines the InputField enum itself. RangeViolation carries two prepared strings: fieldName, like "z1" or "Breite", and allowed, like "0.5 <= mn <= 50". describeRangeViolation only joins them. Because the range text is fixed when the violation is found, it cannot follow the decimal mark of the interface that shows it, and every caller would have to live with the ASCII "<=". I'll strip RangeViolation down to the field alone. The field enum moves to a shared input-fields header, probably next to DecimalMark and the field labels. describeRangeViolation gets a DecimalMark parameter that defaults to point, so existing callers keep compiling, and it formats the name and range when it is called. Keeping the strings in the struct and reformatting them afterwards would mean parsing numbers back out of text.

The tests should pin exact lines. For mn=60 they expect "Feld "mn": erlaubt ist 0.5 ≤ mn ≤ 50 mm" with point and "0,5 ≤ … 50 mm" with comma. For b=0 they expect "Feld "Breite": erlaubt ist b > 0 mm", and for z2=3 "Feld "z2": erlaubt ist z2 ≥ 4, ganzzahlig". The header comment still shows the range without "mm", so I should fix it. Every user of fieldName or allowed needs a look, including the dialog and the CLI, and so does the new messages::outOfRange, which should pass its mark through.